The simulated processor decides how to answer each request by comparing against bare numbers such as 28, 63, 75 or 13. Nothing ties those numbers to the command names the rest of the link code uses. A reader cannot tell which command each branch handles without a lookup table, and if a code number is corrected in one place the simulator can quietly drift out of step. The simulator should name every command it handles by the same shared names the link layer uses, and its replies should stay exactly as they are now.

Today `VirtualProcessor::ReplyData` switches on the raw `std::uint8_t code`, with case labels written as plain integers. Status poll is 28, the read and write transfer steps are 63 to 67, preset recall is 1, and so on. The lock key, admin, echo type, boost, mute, power mode, logo and Bluetooth name commands are also bare numbers. After the switch, a literal `code == 13` marks the echo block, which also gets copied into `echoValues_`. Any code the switch does not match goes to `ApplyBlockToImage`. The numbers carry no meaning on their own, so the only way to check a branch is to look the number up elsewhere.

The link layer has a `CommandCode` naming for these commands in `link/CommandCode.h`, so I include it and switch on `static_cast<CommandCode>(code)`. A local alias `C` keeps the labels short: `C::kStatusPoll`, `C::kReadStart`, `C::kRestoreFactory`, `C::kBluetoothName` and the rest. Another way would be to keep switching on the integer and write each label as the numeric value of the named code. That needs a constant expression in every label and reads worse. Casting the switch operand once is simpler. The `default: break;` stays, so any byte outside the named cases still falls through to `ApplyBlockToImage` as before. Casting an unlisted byte to the enum should be fine, probably because it has a fixed byte-sized underlying type; that is worth confirming in the header. For the echo-block check after the switch I compare the integer against `CodeNumber(CommandCode::kEchoBlock)` rather than casting again, because `code` is still used as a byte there.

The branch bodies do not change. Reset-all and restore-factory still copy `factory_`, the transfer steps still call the upload and chunk helpers, and the logo length check still refuses data that is too short. This is purely a naming change. The risk is a name that maps to a different number than the old literal did, for example if `kResetAll` is not 20 or `kRestoreFactory` is not 75. I need to check each enumerator against the literal it replaces.

A test should pin that mapping down. It should either assert every named code's numeric value, or send each code through the simulator and compare the reply bytes and state changes with the earlier behaviour. The echo block, 13, needs its own check that the echo values are still updated, because it sits outside the switch. A byte the enum does not list should still reach the block-apply path.